When the NBP downloader fails partway, for example after storing table A but before table B, the result reader in the application only picks up the error text. It ignores the tables the downloader already stored and listed in its JSON file beside the error, so the user is told that nothing was downloaded even though some days were saved. The reader should still report the failure. It should also report which tables were stored before it, so the download report can say how many were saved and what went wrong with the rest.

Today ReadNbpDownloadResult first looks for the error file. If the error file exists, it sets ErrorMessage and returns at once, without opening the result JSON. Only when there is no error file does it read the JSON, check that it parses and is an array, set Success, and fill Tables from each entry's "no", "effectiveDate" and "table". A failure therefore always arrives with an empty table list, even when the downloader wrote the tables it saved before failing.

I'll move the JSON parsing and table filling into a helper in the anonymous namespace, readTables. It adds the tables and returns false when the bytes are not a JSON array. Both paths will use it. On the error path the JSON path is computed earlier so it is available, and if the file can be read I call readTables and ignore its return value. On that path a missing or malformed JSON only means no tables are known: the error message stays exactly the downloader's text, and Success stays false. The success path keeps its own messages: "Brak pliku" when the JSON is missing and "Niepoprawny plik" when readTables fails. Success is set only after a successful parse. A parse failure can add nothing, because the helper returns before the loop.

A test case should pin an error file next to a JSON listing one table. It should expect Success false, that table's date among the tables, and the error text unchanged. The existing case with an error and "[]" should still give no tables. The report code probably needs a look, so that a failure with stored tables gives a heading counting the saved tables before the downloader's message.